After a failed FTP upload, the housekeeping timer can start a second upload of the same files. The new upload's thread has not yet run, so the last failure still shows. Each retry should start exactly one upload. The failure state should reflect the upload actually in progress.

Right now StartFtpUpload hands a lambda to FtpUploads.Start, and that lambda resets FtpUploadFailed to false as its first step, before calling FtpUploadLogs. Between Start returning and the thread actually running, the flag still holds the previous failure. The housekeeping timer probably reads FtpUploadFailed to decide whether to retry, so in that gap it can launch a duplicate upload of the same files. The simple fix is to clear the flag on the calling thread, right after FtpGlobalInit and before Start. The thread still sets it to true if its own run fails. I'm not adding an "in progress" flag, because FtpUploads.Runs already tracks ended runs. I'll leave a short comment explaining why the reset sits outside the thread.

One consequence touches the test. The flag now reads false immediately, and the server creates the remote file as soon as the transfer begins. So waiting on fs::exists(remote) plus !FtpUploadFailed no longer means the upload has finished. The wait in AutomaticExportUploadsToTheServer must also require every run in FtpUploads.Runs to have Ended set. I'll pull that check into a shared lambda and reuse it for the later wait as well.